A deployment reads the settings file again each time it needs a value. If an administrator edits the file while a deployment is running, that deployment ends up mixing values from two versions of the file. For example, the lock wait or the defer limit can come from the new file while the gateway came from the old one. I want each deployment to read all of its settings once, at the start, and use only those until it finishes. Later edits should apply to the next deployment, not part-way through the current one.

Right now every accessor goes through Settings::Read. Each call stats the file, parses it, resets the document, and looks up one element under settings. DeferLimitDays and DeployLockWaitSeconds are called deep inside the run: one just before the status polling of GetCertificate, the other in TakeDeploymentLock. So they see whatever the file holds at that moment, not what it held when the deployment began. The key pass phrase has the same problem.

I want one parse to serve many names, so I am adding ReadValues. It stats and loads the file once, then for each name resets the document and looks for the element. It keeps only non-empty texts in a map keyed with std::less<>, which lets Read find by wstring_view. A missing file gives an empty map. A malformed file logs its warning once and also gives an empty map. A missing or empty element is simply absent, so the caller's default applies. Read becomes a thin wrapper over a one-name ReadValues, and its behaviour stays the same.

Number parsing has to work on text that was already read, so the body of ReadNumber moves into ParseNumber, taking the text as a parameter. The per-run settings object can then parse the values with the same bounds. The old accessors used 0 to 365 for the defer limit and 0 to 86400 for the lock wait. Their defaults of 7 and 900 become header constants. I need to check that the code building the run's settings keeps those same bounds. I am removing DeferLimitDays and DeployLockWaitSeconds so nothing can slip back into reading them mid-run. Their callers switch to runSettings, and the certificate code takes the pass phrase from runSettings instead of defaultPassPhrase. CreateKelto will need the settings passed in, and the Settings.h includes can go from those files.

The test should read the settings with a 60-second lock wait and a known gateway, then rewrite the file with a wait of 0 and another gateway. It then holds the deployment lock and releases it after a short delay. The deployment must succeed, which it can only do by honouring the wait it was given, and it must report the first gateway.